Image inspection and extraction still open the image and read the OEM area and its trailing checksum with direct stdio calls and their own error handling. They do not share the paths that creating images and saving components now use. Since a signal now only sets a flag and the run stops at its next check, these stray reads may not stop promptly or report consistently. Every open and read while inspecting an image should behave the same as elsewhere.

Right now inspect_image opens the image with open_stream and writes its own "open(..., read) failed" report. pass_oem_data walks the OEM area with std::min against transfer_buffer_size and a raw fread into ctx.transfer_buffer. It then freads the stored checksum byte. Creation and extraction are moving to shared open_input/open_output helpers. Signal handlers now only record the signal, so stopping depends on ordinary code reaching a check; report does one at its start through stop_if_signalled. Raw reads that bypass the shared read path are the spots where an interrupted call could look like a plain read failure. So I use open_input for the image, read_chunk for each OEM chunk (it returns 0 on failure), and read_digested for the checksum byte. The loop counter becomes uint32_t, matching the sizes read_chunk probably deals in. With the size capping gone from this file, <algorithm> can go.

I still need to confirm that read_chunk and read_digested treat the running MD5 the same way, so the OEM bytes and the checksum byte are either both digested or both not. Otherwise the image digest check after the header would shift. The loop still starts at oem_length - 1u and relies on callers passing a nonzero length. Tests should cover four cases. A correct checksum passes. A wrong checksum gives the warning with both values. A file truncated inside the OEM area fails with the checksum error. A signal during a long read stops the run through the ordinary path.